Every header that declares a UI callback writes out the full control, panel or menu signature again. These repeated signatures are long and easy to get wrong. A mistyped parameter list is only caught at registration time, if at all. I want each signature to be stated once and every callback declaration to follow from it.

Today the UI types header defines CtrlCallbackPtr, PanelCallbackPtr and MenuCallbackPtr directly as pointer types with spelled-out parameter lists. Each feature header (comment, snapshot, manual phase, peak list, deconvolution and others) then repeats the same six-, five- or four-parameter list by hand for every callback it declares. The pointer alias cannot be used to declare a function, so the signature has no single home.

I'll introduce function-type aliases for the three callback shapes. A header can then declare a callback with just the type and the name. I'll redefine the existing pointer aliases as pointers to those function types, so every current user of the Ptr names stays unchanged. Each header that switches to the short form must include the UI types header, since it did not need it before. Definitions in the .cpp files keep their full parameter lists, because a function typedef cannot define a function. A declaration and definition that disagree then show up as an overload or link error rather than going unnoticed. The build itself is the test. It is worth checking that registration by name still resolves every callback.